Passing a Python-defined mapping class (for example a subclass of collections.abc.Mapping that implements __getitem__) where a mapping is expected is rejected with an "expected a mapping" error. Such objects should be accepted like dicts, since users reasonably pass custom mapping types.

Today mapping_items accepts an object only if it is a dict, or if PyMapping_Check is true and PySequence_Check is false. A class written in Python that defines __getitem__ fills both the mapping and the sequence slots, so PySequence_Check returns true and the object fails. The rule that rejects sequences is there so that lists and tuples are not treated as mappings. I don't want to drop it, because a list would then reach PyMapping_Items and fail there with a less helpful error, or behave oddly. The only reliable signal that separates a Python mapping from a sequence is whether it is registered as collections.abc.Mapping. So I add that isinstance check as a third fallback. It runs only after the cheaper checks have failed, which keeps dicts fast.

I import collections.abc at call time rather than caching it, which keeps it simple. The import, the attribute lookup and PyObject_IsInstance can each fail. Those errors must turn into PyErrSet, not be read as false. Tests should check three things. First, that a Mapping subclass passes and its items come back. Second, that a plain class with only __getitem__ that is not registered as a Mapping is still rejected. Third, that lists are still rejected.